The game object carries too much of the board itself: cell layout and hit-testing, board-wide queries about specials and attackers, the refill's gravity, the falling animation and swaps all live on it beside the rules for making new tiles. That makes the board hard to reason about or test apart from the rest of the game. The board's own mechanics should stand on their own, leaving this file with the new-tile facts, the special schedule and the refill. Play must not change in any way, including the order in which new tiles are made and when a moved Fleeing skull hurts the player.

Right now this file holds a mix of concerns on Game. It has cellX, cellY, layoutCells and cellAt for geometry, and specialsOnBoard, specialOnBoard, skullCanAttack and anySkullCanAttack as board scans. It has startFalling, swapCells and advanceFalling for motion. It has a private kMortalEnemy table and the Elf poison-halving rule inside effectiveAttack. refill does all of its work in one pass: for each column, bottom up, a collected hole either swaps with the nearest tile above, or gets placed above the board, marked new, set falling and passed straight to generateTile. Fleeing skulls that were moved down are gathered and punished at the end.

I want the board to own its cells, the cellCentre grid, falling and swapping. Then Game only asks it questions and reacts. The split comes naturally at refill. The gravity needs no game rules, but generateTile does. So the board settles the columns and reports two things: the holes open at the top, in the order they were reached, and the Fleeing skulls it moved down. Game then drops each open hole in and makes its tile in that same order. After that it calls fleeingForcedDown on each skull that was moved. That keeps the comment true: tiles are made column by column, bottom up, each after the one below it.

Putting generation after gravity instead of inside it needs a check. generateTile can move the new tile to the bottom row of its column through swapCells. In the old loop that row was already settled when this happened, and settling first changes nothing there, since gravity only moves tiles within a column. The bigger risk is the board-wide counts. makeTile checks board.specialsOnBoard() for the crowding achievement, and the special schedule may look at the board too. In the old loop, holes not yet reached were still collected and so not counted. The open holes must stay collected until dropIn clears them, probably along with the isNew flag and the start position above the board. Otherwise a stale special kind left in a pending hole would be counted. The height above the board for stacked new tiles also has to carry over, and so does the acceleration that grows with the target row.

Smaller moves follow the same line. Each race's mortal enemy belongs in the race table, not in a separate array here. Game::effectiveAttack becomes a thin call into the board's rule, with the halving decided by a game-side query, probably the Elf check. The rest of Game then reads board.cellCentre, board.specialOnBoard and board.tileAt. That covers fleeingForcedDown, checkDeath, the skill-charge step and the freeze, poison and burn steps of the end turn. The tests that poke tiles by column and row need the same rename.

I'm not wrapping the old refill in a board method that calls back into Game through a hook. That would keep the board tied to the game rules, which is the coupling I'm trying to remove. Returning the open holes and the fled skulls as plain data keeps the board free of those rules.

The tests should pin down that, for a fixed seed, a refill gives the same board, kinds, specials and start positions as before. That includes a column with several stacked holes and a tile that generateTile sends to the bottom row. A Fleeing skull pulled down should cost health exactly once, after all new tiles exist. The crowding achievement should fire only when more than two specials are really on the board. The existing enemy-turn and enemy-on-board tests should pass unchanged apart from reaching tiles through the board.